When the GTK platform reads headers off an incoming scheme request, it lowercases each header name and also lowercases every constant it compares against, building several temporary strings per header. This is wasteful on a path that runs for every call. Header matching should stay case-insensitive and forwarded header keys should stay lowercase, without the extra copies.

In receive_scheme_call, the loop over soup_message_headers_iter_next builds `lower` with to_lower_ascii(name). It then compares that against to_lower_ascii of kInvokeKeyHeader, kAcceptEncodingHeader, kCallbackHeader and kErrorHeader, each built again on every iteration, and against the literal "content-type". An unrecognised header can cost up to five string allocations. The only place a lowercased copy is really needed is the key stored in call.headers.

I'll wrap `name` in a std::string_view and use kestrune::equal_ignoring_ascii_case for each comparison, which I'm bringing in with a using-declaration next to to_lower_ascii. to_lower_ascii(header) then runs only when a header falls through to the call.headers branch. I should check that to_lower_ascii accepts a string_view and that equal_ignoring_ascii_case takes whatever type the k*Header constants have. Behaviour should not change: the same headers get picked out, and the others are stored under lowercase keys. A test should send mixed-case header names such as "Content-Type", the invoke key in upper case, and a custom header. It should check that the fields are filled in, that callback and error headers are dropped, and that the custom header is stored with a lowercase key.